The tile walk still has a test-only switch that makes it visit every tile of the list, the way the collision passes worked before the grid. That mode was kept so the grid and the full scan could be run side by side and shown to agree. The grid is now trusted, so the switch is dead weight: a hidden global, an extra branch on every step of the walk, and a second path that tests have to keep in sync. Remove it, keeping the grid behaviour unchanged.

Today `TileWalk` reads a file-level `fullScanForTests` flag in its constructor. When the flag is set, `grid` is null, the constructor skips `Find(-1)`, and `Next()` simply steps `current` through `tiles` in order. When it is clear, the walk works from the grid candidates and calls `Find` again whenever the thing's collision boxes no longer match `boxesSeen`. I'm dropping the flag, its setter `UseFullTileScanForTests` and the null-grid branch in `Next()`. That way `grid` is always `&GridOf(tiles)` and the constructor always runs `Find(-1)`. Beyond the removed lines I still need to check whether any other code tests `grid` for null. The parts I'm changing here only ever dereference it on the grid path, so the pointer could probably become a reference, but I'll leave that for later.

The declaration and its comment go from the header. The only caller I know of is the `WalkFindsTilesAnewAfterTheBoxesMove` test, which looped over both modes. It becomes a single grid run: a thing that starts touching tile 1 and is moved during the visit must then see tile 2, giving visited-and-touching tiles {1, 2}. That check matters because it covers the re-find after the boxes move, which the full scan got for free. The test no longer has to reset the flag afterwards, but it still calls `TilesEdited()` so the grid is rebuilt for its list.